Every class that touches a page's navigation state reads and writes its public fields directly. Related fields get set together by hand in many places, such as the download control and its saved copy, or the flags reset when a navigation starts or a popup opens. This is easy to get wrong. The navigation state should guard its own invariants so that callers cannot leave it half-updated.

Today NavigationState is a bag of public fields. The main frame reads nav.backEnabled, nav.forwardEnabled, nav.loadProgress and nav.requestedAddress straight off the active page's view to decide whether commands are enabled, to update the progress bar and to fill the address box. Elsewhere, groups of writes repeat. The view's constructor sets downloadControl and savedDownloadControl. navigate() resets requestedAddress, programNavigation, handOffRefused and loadProgress. Opening a popup sets popup, blocked, closing, duplicateCheckCount and loadProgress one at a time. I am making the fields private and giving the grouped writes named operations such as requestNavigation, startAsPopup, inheritDownloadControl and initDownloadControl. That way each set of related fields changes together in one place, instead of adding a setter for every field and keeping the scattered writes.

In this file the change is only mechanical. The four reads become accessor calls, and the logic stays exactly as it is. The "about:blank" check in onPageAddressChanged still yields empty text. It binds a const reference to requestedAddress(), so the accessor should probably return a const reference, or the binding needs a second look. A test should check that the back and forward commands enable correctly and that the progress and address update as before.